Zirkow in pipe mode can outlive the program that started it. If its parent dies, Zirkow and its master keep running with nobody attached. It should end when its master ends, whether that happens after an ordinary reply, after a reply that ends Zirkow too, or because the master is killed. It should also end when its own parent ends. Without a display, EditorConsole and LoaderConsole should start nothing and exit with code 2. Each should print one line, "<Console>: no display to show the window on; set DISPLAY or WAYLAND_DISPLAY.", and Zirkow, which started the console, should then end. The program tests should also stop leaving stray processes behind when they fail.

In the test fixture today, SetUp forces the offscreen platform. TearDown only checks `ReapOrphans()` and reports a failure. Anything still running after the bound stays alive, and its children go on with it. The console test runs under whatever display the test happens to inherit. It ends by sending SIGTERM to the connected console and never checks that the editor actually ends. `Children` and `OneChild` sit in the middle of the file, after tests that don't use them, and `Children` only matches a given process name.

The product side needs Zirkow in pipe mode to die with its parent. I plan an `EndWithParent()` next to the pipe link code, called at the start of `TEditorPipeMode::Start`. It asks the kernel for SIGTERM on parent death through `PR_SET_PDEATHSIG`. Polling `getppid()` from a timer would also notice the loss of the parent, but only late, and it would need an event loop running. The death signal is immediate. There is one race: the parent may already be gone before the request is made, and then no signal will come. So I record the parent first and compare afterwards, raising SIGTERM myself if it changed.

Most of the work is in the tests. I move `Children` and `OneChild` to the top so TearDown can use them, and an empty name now means any name. When reaping fails, TearDown still records the failure. It then kills every remaining child of the test and reaps again, repeating for up to `kKillRounds` rounds. The test adopts whatever its children leave behind, so each process killed can hand over its own children. `FinishWithinBound` polls `waitpid` with WNOHANG. A program still running at the bound is killed and its exit code reads as `kStillRunning`, so a hang becomes a clear failure instead of a stuck suite. `MasterLogged` waits for text in the master's log rather than sleeping a fixed time.

For display handling, `TNoDisplay` clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and restores the first two if they were set. QT_QPA_PLATFORM is set again by every SetUp, so it needs no restore. The existing console test now starts its own Xvfb through `test::TXServer` and points DISPLAY at it. Because QT_QPA_PLATFORM is cleared, the real platform is used rather than offscreen. The guard is declared after the server, so it is destroyed first and puts the original DISPLAY back before the test's own server is destroyed. That test now also requires the editor to exit 0 after its console ends.

The new no-display test runs each console with no display at all. It expects exit code `kNoDisplayExit`, the refusal line exactly once on stderr, and no children left. A ZirkoLoader link to Zirkow stands in for the loader, so a console that wrongly tried to start something would show up as a child. Zirkow run with /Pipe EditorConsole must print the refusal once and exit 0.

The pipe-mode test covers three ways a master can end. It uses scripts ending in `#exit` after a Tokenize and after /Help. For the kill case, it waits until "= EOT\n" is logged, finds Zirkow's only child and SIGKILLs it. In every case Zirkow must exit 0 and nothing may be left to reap. For parent death, Zirkow runs under `/bin/sh -c` followed by "; exit 0". The trailing command keeps the shell from replacing itself with Zirkow, so the shell really is Zirkow's parent. The test kills the shell and expects Zirkow and the master to be reaped. It also expects the log to end with "= EOT\nend\n", which probably means the master got a clean end of input rather than dying with Zirkow.